Slide delays are whole seconds only. Each row keeps its delay as text, so show files, the command-line build and the editor cannot express a fractional delay such as 1.5 seconds. Delays should be able to hold fractional seconds everywhere a delay is parsed, stored, totalled or written back, so that shows can have finer timing.

In this file, ParseDelay returns an int from ParseDelaySeconds. AppendRows stores std::to_string of an int delay into row.DelayText, and AppendInputRows forwards an int delaySeconds. Because each row carries its delay as a string, every consumer that needs its value has to re-parse it. ShowSeconds does this with atoi, and the image list model with its own DelayFromText, which also clamps. That text round trip is what locks delays to whole numbers. Simply formatting a double as text would keep the scattered re-parsing and still lose precision.

So I'll store a numeric row.Delay as a double and widen ParseDelay and AppendInputRows, and their header declarations, to double. Elsewhere the show parser and ReadShowFile widen the same way, writers format through DelayText(row.Delay), ShowSeconds defers to RunningSeconds, and ChangeDelay clamps to MinDelaySeconds and MaxDelaySeconds. The header comment on ParseDelay still says "whole seconds" and probably needs a look. A test should check that a fractional delay given on the command line or in a show file survives into the rows and back out to the show text unchanged.